The "save options" action and the view-mode change it can trigger still reach for global state. They pick up the current root, the current UI and the Databases node through process-wide lookups rather than from the explorer node the action was invoked on. Other configuration code is moving to take its context explicitly. This file should do the same, so that enabling the action, showing the save-options dialog and rebuilding the display after a view-mode change all act on the same admin context the user is working in. This matters wherever more than one context may exist.

Today TRASaveOption::GetState ignores its node argument. It asks CurrentRoot() for the root and calls AnyAliasOpen(), which uses a parameterless FindDatabasesNode() to decide whether any loaded alias is open. Execute also ignores its node. It reads the saved settings, shows the dialog through CurrentUI().SaveOptions, and, if the chosen view mask differs, calls ApplyViewMode. That in turn hands a lambda to RebuildDisplay which again uses CurrentRoot() and FindDatabasesNode(). Every one of these lookups is global, so the action could end up judging or rebuilding a different root than the one it belongs to.

The node is already passed in, so I derive the context from it with object->Context() and thread it down. AnyAliasOpen and ApplyViewMode gain a context parameter. FindDatabasesNode and RebuildDisplay now take the context elsewhere, so I pass it through. The root comes from context.Root() and the dialog from context.UI(). I would rather pass the context explicitly than keep a "current" accessor that merely reads it from some registry, because the explicit form keeps the dependency visible and matches the other helpers being converted.

The lambda given to RebuildDisplay captures the context by reference. That works because RebuildDisplay probably runs the work synchronously, either directly or through window->RebuildDisplay, while Execute's context reference is still alive. I should confirm the window never defers that callback. GetState and Execute now dereference object, so a null node would crash where it used to be harmless. I should check that callers always pass a node. The behaviour stays the same: the enable condition is still a root with the Refresh op and no open alias, cancelling still throws EAbortOp, and the view mode is still applied only when the masked choice differs.

A test should build two contexts and check several things. GetState should reflect the open aliases of the node's own Databases node. The dialog should go through that context's UI. Choosing a new mask should set the view mask and refresh only the Databases node under that context's root.